The header declaring `TypeValeur` and `Tableau` does not follow the project's new formatting rules. The rest of the codebase is being reformatted the same way. It should be brought into line with no change in behaviour, so that formatting churn stops showing up in future changes and reviews of this file stay about real edits.

Right now `TypeValeur` is declared on a single line. The `public:` and `private:` access specifiers in `Tableau` sit flush with the class brace, and `nbLignes()` is a long one-line inline body. The new style puts each enumerator on its own line with the braces on their own lines. It indents access specifiers by two spaces and moves function bodies that pass the column limit onto their own lines. Short inline getters such as `nbColonnes` and `estVide` can stay on one line. The other files going through the same pass show the pattern. A single-statement `if` gets its `return` on the same line when it fits, and long conditions wrap after an operator.

I am only applying the formatter's output. I am not touching semantics: the enumerator order and the `unsigned char` underlying type stay as they are, and the inline function bodies are unchanged. A clean build is enough to confirm this. Existing tests on `Tableau` and the type detection should pass unchanged, because this change is whitespace and layout only.